When a design leaves tech level 1, the heat sink combo is switched to "Double" through a callback into the editor. That switch should count as one edit of its own, as when the user picks the entry. If no "Double" entry exists, a message naming the text and the combo should appear, and nothing else should change.

Today `TechSubject::cmboTechLevel_Click` asks `links_.selectComboText` to put `cmboHeatsinkType` on "Double". That is a lambda back into `DesignEditor::SelectComboText`. So the tech subject depends on the editor for a plain lookup, and it cannot say how the heat sink change is recorded. I want the tech subject to find the entry itself. It should then show it quietly with `Show(index)` and call `subjects_.movement.SetHeatSinkType` inside an `EditScope` on the notes. The design then lays its heat sinks out afresh as one edit, the way the combo's own choice does.

The search with its error message belongs next to `PutComboBack`, as `FindComboEntry`. It wraps `TSearchCombo` and, on a miss, sends a critical message naming the text and `combo.name`. It returns false so the caller does nothing. `TechSubject` needs `EditNotes` passed in, and `TechLinks` loses its third callback. A test should pin the level-1 change leaving "Double" shown with the heat sink type set, and should check that nothing changes when the entry is missing.